When a dialog fails the focus-order check, it is hard to see why: the check only reports that something is wrong. Maintainers want a way to print the actual Tab chain of each dialog, with each widget's position, so they can diagnose order problems (such as engine dialogs where pages come before fields).

FocusOrderProblems builds the Tab chain for a dialog and compares it against what the layout suggests, but it only emits problem strings. When one of these fails, for example the engine dialog where the page control is created after the first field, I can't tell from the message what order Qt actually walks. I want an opt-in dump: when the environment variable K5_FOCUS_DEBUG is set, print the window title and every widget in the chain as its name with its rect's top and left, joined by " | ". I'm using qInfo and not adding it to problems, because problems must stay a clean pass/fail list.

An environment variable keeps normal test output quiet and needs no API change. The dump goes before the empty-chain check, so an empty chain still prints a title line, which is useful too. The name and rect helpers already exist in this function. Nothing here changes what counts as a problem, so existing expectations stay the same. The addField tab-order fix is still verified by the regular checks, not by this output.